The transforms that return a rescaled sparse matrix, twosided_scale and jitter_lower, should hand back a matrix that matches the input's structure exactly. That means the same allocated capacity (nzmax), the same column pointers and row indices, and any stored zeros kept in place. Today that match is not guaranteed. Callers that preallocate room or rely on the stored pattern should get it back unchanged, with only the real values rewritten.

Both gateways now build the output with mxDuplicateArray(A) and then scale it in place: dad and jitter read x[p] and write x[p] over the copy's own jc, ir and pr. That makes the output's structure depend entirely on what the duplicate keeps. Whether it keeps nzmax and stored zeros is probably not something to rely on. I want to build the output explicitly from A's pattern through a shared helper in pattern.h, same_pattern(A, n), so both transforms get the same guarantee from one place. Once B is a fresh structure rather than a value copy, the kernels can't scale in place. So dad and jitter each take a separate source array a and write x[p] from a[p], walking A's jc and ir. jitter_lower also takes its entry count m from stored(A) instead of from B. Entries on or above the diagonal still become zero in jitter, and the mirror-symmetric factor in dad is unchanged.

I still need to check that same_pattern carries over imaginary parts for complex A, since both files promise those are kept. The test should use a 3×3 matrix with room for ten but only two stored entries, one of them a stored zero. It should check that nzmax stays 10, that jc and ir match, and that the zero stays zero for both transforms. It should also check one scaled value: 4 at row 2 of column 0 times v[0]·v[2] gives 12.